The configuration check validates TLS_CA_FILE only for protocols on its own hard-coded list of TLS and STLS codes. That list can drift from the protocols that actually load a CA file when connecting. A TLS protocol missing from it has a bad CA file pass the check silently, and the run then fails to connect. The check should decide "uses TLS" exactly as connections do.

In showAccounts, the CA file is only loaded through caFileProblem when a local helper, usesTls, says the account's protocol code uses TLS. That helper lists four codes: kProtocolPop3Ssl, kProtocolApopSsl, kProtocolPop3Stls and kProtocolApopStls. It is a second copy of knowledge that belongs with the protocol definitions. If a TLS-capable protocol is added, or the connection path's notion changes, this file keeps its own answer and under-reports or over-reports faults. Rather than extend the list, I drop it and ask the shared predicates protocolUsesTls and protocolUsesStls, OR-ing them because both implicit TLS and STARTTLS load the CA file. I still need to confirm that those two together cover at least the four codes listed today, so that no current protocol loses its check. The fromCommand guard stays as it is: a value that comes from a command is never loaded here.

Tests should pin down a few cases. Every SSL and STLS protocol with an unloadable CA file yields the "could not be loaded" fault. A plain protocol with the same file yields none. A command-sourced value is skipped. While in this file I also rewrap the over-long log-file fault line, which leaves the message text unchanged.